Loading or saving a deep scan's result file runs its file I/O on the calling thread, so the UI stalls while a large file is read or written. A caller should be able to do the reading or writing on a worker thread and then apply the results on the owning thread.

Today raw_recovery_c::read_scan_result opens the file and checks that its length fits the header plus a whole number of records, up to max_loaded_records. It reads the bytes and parses them into the tables, all in one call on the caller's thread. recovery_session_c::load and save are built the same way. I am splitting the reader into two steps. A static read_scan_result_file returns the bytes, or empty bytes when the size is wrong or the read comes up short. load_scan_result then repeats the same size checks on the buffer and parses it. read_scan_result becomes the two calls chained, so existing callers behave as before.

A static scan_result_volume reads the NUL-bounded volume name out of the header, so the session can look up the listed volume off-thread too. It returns empty when the data is shorter than raw_sav_header_bytes. Tests should pin down three things. Empty or short bytes are refused by both halves. The chained path matches the old behaviour. A file whose size does not fit gives empty bytes and leaves the tables untouched.